Start-up is slow on Linux systems that have the large CJK font collections installed. When a family asked for by one name is not found under that name, the code that picks the first installed font from a candidate list looks up every other name of each Japanese face. It does this by opening each face and reading its name table, which costs noticeable time before the window appears. The font choice should come out the same, including matches on a face's localized names such as "IPA Pゴシック" versus "IPAPGothic", but without that delay at launch.

Today firstInstalledFamily walks the candidates. It first compares each one, ignoring case, against the installed family list. On the first miss it fills `names` by calling familyNamesOf on every Japanese family, and familyNamesOf opens the face to read its name table. With big CJK collections that means opening many large files, and it all happens on the start-up path. That is the cost to remove. The names it collects, a face's family in every language it gives, are already held in fontconfig's cache. FC_FAMILY on a pattern carries every family name of the face, in index order.

So I'll add a helper that takes the whole list of Japanese families and runs one FcFontList query over all fonts with only FC_FAMILY. For each face it gathers all family strings. When any of them equals one of the wanted families exactly, it merges all the face's names into that family's slot, without duplicates. One list pass is cheaper than a query per family. It also covers a family that several faces share, such as regular and bold, by merging their names. The match against `families[i]` is case-sensitive. That should hold, since those strings come from the font database, but it is worth checking. Anything fontconfig leaves empty, and every family on builds without fontconfig, falls back to familyNamesOf. The old result therefore stays the floor. The result is still a list indexed in parallel with `japanese`, so the lookup loop keeps working. I must free the font set, the object set and the pattern, and guard against a null font set.

The build needs to define QUORVEL_HAVE_FONTCONFIG and link fontconfig when it is found. That still needs a look. A test should pin down that a candidate given only in its other-language name still resolves to the installed family the database lists. It should also pin down that the path without fontconfig behaves as before.